Two list-report behaviours lack guarantees. When a detail band is skipped, either because its before-print handler declines it or because the band is disabled, its child bands should still print. The child should sit where the parent would have gone, and a suppressed parent should not leave a gap. The after-print callback should also report whether the band actually printed. On pages set to two columns, rows should fill the left column first, then continue at the top of the right column, with the column header repeated there. Designers rely on both for layouts like notes under rows and compact listings.

The list-report tests cover need-data callbacks, empty data, page breaks and groups. Nothing checks how a child band behaves when its parent band does not print, and nothing checks multi-column pages. I need to confirm how the engine handles both cases. If the child is skipped together with its parent, or the suppressed parent still advances the print position, the layout breaks. The engine code still needs a look, but the wanted behaviour is clear enough to state as tests against the existing ListReport fixture.

For the child band case I attach a child to the first detail band through AddChildBand. I give it a height of 100 and a label reading "note". The detail's BeforePrint sets print to false only for the row whose code is "Row 2". The page texts, from position 4, should read Row 1, note, note, Row 3, note. The y positions of the notes should be pixels(500), pixels(600) and pixels(800). That pins down the key point: the suppressed row takes no space, so its child lands directly under row 1's child. Counting AfterPrint calls by their done flag should give two printed and one suppressed. So the callback still fires for a suppressed band but reports false. I want that distinction kept, because handlers may use it to keep running totals.

The disabled case is close but not the same. After FreeRpPrinter I clear BeforePrint, set Enabled to false and prepare again. No "Row 1" text should appear, yet all three notes should. A disabled band prints nothing and moves nothing, but its children keep printing in its place. Putting both scenarios in one test keeps the contrast visible. The risk is that the second Prepare depends on the printer being freed, so FreeRpPrinter must come first.

For columns I set the page to two columns, call SortBands, and run 30 rows. These should fit on one page. The test says 23 rows fill the left column, so row 24 must start the right column at the same y as row 1. Its x must be more than pixels(800) beyond row 1's x, roughly half the width less the column space. Rows 1 and 23 share an x, which confirms the left column is filled straight down. The header text "Item" should appear twice, once per column. If the engine prints the header only at page top, this fails, and that is the behaviour I want fixed.

A small helper in the column test finds a text's position and returns (-1, -1) when the text is missing. A missing row then fails the comparisons clearly instead of crashing. The child band test needs the child band header included in this file. I also need to check that textsOf and pixels behave as the existing tests assume.